The set-up check hands back two things: its verdict lines and a separate list of the ports it examined. Only so that the caller can run the radio probe itself afterwards. The probe should be part of the check, run on each port that passes, so that every caller gets the same lines with no extra bookkeeping.

Right now RunSetupChecks returns a SetupCheckResult. It holds the lines plus a CheckedPort list with label, device and a usable flag. CheckPort fills both. RunSetupCheck then walks the ports and appends ProbeCheckLine for each usable one when options.probe is set. As a result the probe lines come after the system lines, not next to their port, and any other caller that wants probing has to repeat that loop. I'd rather put an optional probe callback in SetupCheckContext, the same way latency_cost works. CheckPort calls it right after it decides the port has no problem line. The result then becomes a plain vector of CheckLine, and both SetupCheckResult and CheckedPort go away.

SystemSetupCheckContext gets a ProbeRadioAlso argument that sets probe to ProbeCheckLine. An enum keeps the call site readable where a bare bool would not be. Because that parameter comes before the defaulted root, every call has to be updated. Other callers of RunSetupChecks probably need a look too. Tests should pin two things: a passing port gets its probe line directly after its own lines, and a port with any problem line is never probed. A context with no probe set should add nothing.